A manifest fetched from a network address can currently declare remotes that point at this computer (a file:// address or a plain path). The tool then copies those local repositories into the workspace, so whoever publishes the manifest decides which of the user's local repositories get copied. A manifest from the network should be refused when a project it uses would be fetched from a local address, with a message naming that address. A manifest read from a local address should keep working as it does now.

Right now `RepoManifest::read` resolves each remote's fetch value against `manifestUrl` only when a project first uses that remote, through `resolveFetchUrl`, and caches the result in `resolvedFetch`. It accepts the result whatever it is. So a manifest served over https, git or scp-like ssh can point a project at `file:///...` or `/srv/git`, and the later fetch reads the local disk.

I'll classify addresses with one rule. If the address has a "://", it is local only when the scheme is "file", compared without case so that "FILE://" counts. Without "://", it is local unless `isScpLike` says it is "host:path", and that function already treats "C:/" as a drive letter. I apply this rule once to `manifestUrl` and again to each resolved fetch address, at the point where it is first resolved. I check the resolved address, not the raw fetch value. That way "..", "../x" or "." under a network manifest resolves to a network address and passes, while an absolute path does not. Checking at resolution time also means a local remote that no project uses is not an error; a declared but unused "file:///unused" remote should stay harmless. The failure names the project, the resolved address, the remote and the manifest URL, and it contains "local address" so that tests and users can spot it.

The header comment on `parse` needs a line about the rule. The tests should pin down these cases. Refused: a file address and an absolute path under an https manifest, capital "FILE" under a git:// manifest, and a file address under an scp-like manifest. Accepted: relative values, another network host and scp-like fetch values under https, and any address under a file:// or path manifest. End to end, `init` from a git daemon should fail without creating `.repo`. After a workspace's manifest remote is switched to the network, every command should refuse. And the same manifest without the local remote should sync from the daemon.